The end-to-end device session code keeps its own small deadline helpers: one that turns milliseconds into a steady-clock time point and one that turns a time point back into a poll timeout. ProgramRun and the bench code each carry near-identical copies of these. That duplication can drift, for example in how a deadline in the past or rounding is handled. I want the device session to use the shared test-support clock helpers instead of private copies, and to behave the same as it does now.

Right now this file defines `Clock` as an alias for `DeviceSession::Clock`. It has `In(ms)`, which returns now plus the given milliseconds, and `MillisecondsUntil(t)`, which rounds the time left up to whole milliseconds and clamps it at zero. `Send` uses `In(60000)` for its POLLOUT wait. `ReadCommand` and `ReadToEnd` build their deadlines with `In(timeoutMs)`. ProgramRun has a two-argument `MillisecondsUntil`, and the bench code has its own `After` and `MillisecondsUntil`, so the same arithmetic lives in several places.

The shared test-support headers now provide a steady clock with `AfterMs` and `MillisecondsUntil`. The listener header already pulls in the clock header, and its `Accept(int)` is built on `AfterMs`. So the cleanest fix is to drop the local helpers and the `Clock` alias here and bring in `testing_support::AfterMs` and `testing_support::MillisecondsUntil` with using-declarations. Renaming the local `In` would still leave one copy per file, so that is not enough.

Dropping the alias is only safe if nothing else in this file uses `Clock` by that name, and I still need to check that. Deadlines are passed to `WaitFor` as `DeviceSession::Clock::time_point`. That means `DeviceSession::Clock` must be the same type as the shared steady clock, or the calls will stop compiling. I need to check the header for this. The shared `MillisecondsUntil` should keep the ceiling-and-clamp behavior, so a deadline already past still gives a poll timeout of zero and never a negative one. The existing session tests that read commands and drain to the end should keep passing unchanged. That is what shows the timeouts are still correct.